The menu items, menus and handlers carry numbered, leftover names like `Pause1`, `Game1`, `TopTen3` and `Pause1Click`. These say nothing about what they do. They should have descriptive names everywhere, in the game view interface, the window, the game screen, the core and the tests, so the code reads clearly and stays consistent.

Today the game view interface has `EnablePause1`, which turns the "Pause" menu item on or off. The game core calls it in `BeginPlay`, when spawning fails and the round ends, and in `AbandonGame`. The core's click handler is `Pause1Click`. The main window holds `Pause1`, `ExitToMenu1`, `ChangeNames1`, `Game1` and similar. The game screen's host struct forwards through a member also named `EnablePause1`. In this test helper, the recording view mirrors that with a `Pause1` flag that the core tests assert on.

I'm renaming across the board: `EnablePauseItem`, `PauseItem`, `OnPauseClicked`, `GameMenu`, and so on. Because `EnablePauseItem` is a pure virtual with override in every view, the recording view, the screen, the window's view and the test stub must all change together, or they won't compile. Behaviour stays identical. The recorded event text "pause1 on/off" can stay as is, since it's only a log string and tests may match it. The existing tests, which check that `view.PauseItem` follows BeginPlay and round end, need only the rename.